When one input yields several outputs, like every audio track with --all-tracks, the free-name check looks at a name without its track suffix. A second run into the same folder therefore does not see that film_(new)_1_eng.flac already exists. Each output's whole name, suffix included, should be checked, so a repeat run gives film_(new_1)_1_eng.flac and so on.

Separately, name parts taken from titles, file stems and track labels are cleaned in different ways, or not at all. Every generated name part should be cleaned the same way, so it is valid on common file systems.

Today TWantedOutput carries only a base, an extension, a Marked flag and a Replace flag. FreeOutputName tries base + "_(new)" + extension, then base + "_(new_N)" + extension, against claimed names and the disk. An audio track's "_1_eng" has no place in that structure, so the check probably runs on a name without the suffix, and the suffix is put on afterwards. That is why a second --all-tracks run cannot see the first run's film_(new)_1_eng.flac, and may write over it or collide with it. The fix is to make the suffix a field of the wanted output, placed after the mark and before the extension. Then the candidate that gets checked is exactly the name that gets written.

Putting the suffix inside Base would be the smaller change, but it is wrong. The mark has to go between the base and the suffix, so "x_(new_1)_1_eng", never "x_1_eng_(new_1)". So I add Suffix to TWantedOutput and an optional suffix argument to NewOutputName. NextFreeOutputName must also accept a numbered name with text after the mark. Given "x_(new_2)_1_eng.mp3", it should return "x_(new_3)_1_eng.mp3", keep the suffix, and only count names that carry that same suffix. In my test folder "x_(new_3).mp3" exists, and it must not push the answer to 4. The other rules stay: "x.mp3" and "x_(new_a).mp3" still give an empty result.

Cleaning is the second half. PieceTasks has its own FileNamePart, which only replaces "/" and control characters below 32 and maps "." and ".." to "_". ChapterTasks uses the input's stem as a folder name with no cleaning at all. I want a single SafeNamePart in a new SafeName header, used for every name part. It should replace the characters Windows refuses (/ \ : * ? " < > |), NUL, 0x1F and 0x7F. It should replace a leading dot and trailing dots and spaces with "_", so ".." becomes "__" and "Title. " becomes "Title__". It should put a "_" in front of device names whatever the case or extension ("CON", "nul.txt", "com7"), while leaving "COM0" and "Console" alone. An empty name becomes "_". The result is capped at 200 bytes without splitting a UTF-8 sequence, so 199 a's followed by "é" lose the "é". SafeRelativePath applies the same rule to each part of a relative path.

One subtlety is where the cleaning happens. The numbered piece title must be cleaned before it is joined to the folder, or a "/" in a title would create a folder. For tracks, the part after the base's folder is cleaned together with the suffix, so a suffix "_1_a/b" comes out as "_1_a_b". The cleaning has to happen before the free-name check, or the check would test a name we never write. I also split NumberedTitle out, so a piece's label can reuse the "NN Title" text. PieceTask gains that Label field, and the CLI line for a track reads "input [2 ger]: finished". A library run needs to know whose a taken name is, so OwnOutputName with a holder callback comes along too.

Callers that build TWantedOutput must set Suffix. The numbered-piece caller passes it empty. The audio-track path still needs a look so that it passes its suffix instead of appending it afterwards.

The tests should cover these cases. A track's suffixed name that exists on disk, one that is only claimed, and a bare one with Marked false must each move to "_(new_1)" with the suffix kept. A suffix containing "/" must be cleaned. NextFreeOutputName must step past a suffixed name. There should be a table of SafeNamePart inputs with their expected outputs, plus one SafeRelativePath case. At the CLI level, two runs with --all-tracks should give both the "_(new)" and "_(new_1)" sets.